In the end-to-end GUI tests, the optional screenshot steps are written as one-line `if (have_tool("import")) EXPECT_TRUE(...)` statements with no braces. This breaks the project's brace-every-conditional style, and an expectation macro sitting under a bare `if` is easy to misread or break when someone edits it. These conditionals should be braced consistently in the purchase and export tests.

In the purchase end-to-end test, each screenshot is taken only when the `import` tool is available. The guard is a bare `if` whose body is an `EXPECT_TRUE(screenshot(...))` on the same line. This happens in two places: once for the stolen-device screen inside the per-scheme block, and once for the ready-to-save screen before the save click. The export end-to-end test has the same pattern around its done and running screenshots. None of this is a behavioural bug. But `EXPECT_TRUE` is a macro, and a later edit that adds a second statement, or that reformats the line, could silently move that statement out of the guard. A style checker that requires braces would probably also flag these lines.

I will wrap each guarded `EXPECT_TRUE` in braces and put it on its own line. The alternatives are to drop the guard or to turn the missing tool into a skip, and both would change behaviour. Bracing leaves the logic exactly as it is: the screenshot names, the `window` argument and the following `xdotool`/`click` assertions all stay as they are. No new test is needed, because the existing runs still cover the same paths, with or without `import` installed.